When a picture's address names a host, the fetcher looks the name up and refuses it if any address is in a private, loopback, link-local or unspecified range. The connection, though, makes its own second lookup, and that answer can differ from the one checked. The connection should go to the address that was checked, while the server and its certificate are still addressed by the name. Tests need a way to supply their own lookup so this can be pinned down.

Today `begin` handles a literal address by checking `isPrivate` on it. For a named host it calls `QHostInfo::lookupHost`, refuses an unknown name or any private address, and then calls `request(run)` with the original URL. So Qt resolves the name again when it connects, and nothing ties that connection to the addresses that were checked. Also, when `allowPrivateAddresses` is set, `begin` skips the lookup entirely, so that path could never be exercised with a chosen address.

I want one step that takes a list of looked-up addresses, refuses or accepts it, picks one (the first IPv4 address, else the first of any kind) and passes it to `request`. `request` then swaps the URL's host for that address. It sets the Host header to the ACE form of the name, adding the port only when the URL gives one explicitly, and sets the peer verify name to the host so the certificate is still checked against the name. The request has to stay on HTTP/1.1, because HTTP/2 would take the authority from the address. The private-range check moves into this step, gated on `allowPrivateAddresses`, so a named host is looked up even when private addresses are allowed. An injected lookup function in the options replaces `QHostInfo` when it is set. Its answer is delivered on the next event-loop turn and ignored if `m_generation` has changed. I still need to check that an IPv6 address works in `setHost`.

The test server has to count requests by the local address each connection arrived at. The test then resolves "localhost" to 127.0.0.2 with private addresses allowed, expecting one request there, and to a public documentation address with private addresses refused, expecting no request at all. In neither case should anything arrive at 127.0.0.1.